Now that the hub can serve HTTPS, clients that fail to reach it over TLS get only a bare curl error. The problem is either a certificate the client doesn't trust or a plain/TLS mismatch between client and hub. Users need a hint that tells the two apart and says what to do.

In hubHint, a request that got no answer at all (status 0) whose message mentions "/v1/" gets a hint only for Unavailable or Timeout errors. Those hints assume the hub is down or overloaded. A TLS failure has a different cause. With the hub able to speak HTTPS only, two failures become common. In one, curl rejects the hub's certificate. Its message says "SSL certificate problem" or "SSL: no alternative certificate subject name", and the fix is to point VARNIX_CA_FILE at the signing authority's PEM, or at the hub's own certificate, which httpRequest hands to CURLOPT_CAINFO. In the other, the URL's scheme doesn't match how the hub serves, and curl reports some other SSL/TLS error.

I put these checks before the Unavailable and Timeout checks, because a handshake failure can probably be classed as either kind. The certificate messages are matched first because they are more specific. The broader "SSL" or "TLS" match then reads as a scheme mismatch. Tests should pin each curl message to its hint, and check that non-TLS errors keep their existing hints.